The call benchmark compares our process's CPU during a one-minute call with linphonec's, but the loopback test core under it is iterated by a test-only timer every few milliseconds, not by the program's own SIP endpoint. The figure therefore measures the test harness's pacing instead of what the program would really cost. I want the test core to be able to run exactly as the program runs it, while other tests keep their fixed fast iteration. The tone file and the sound-card setup used by the audio tests should also be reachable from the test core rather than kept private to one test.

Today the LoopbackSipCore constructor does everything in one go. It gets a core from SipCoreFactory::createCore and sets UDP transports on the given port with the other transports off. It sets up media, with files as the sound source and the tone file as the play file, and sorts PCMU first. Then it starts the core, marks the network reachable, registers an account for the user against the proxy port, and connects iterate_ to core_->iterate() at iterateIntervalMs. The destructor stops the timer and the core. The tone file comes from a free function in an anonymous namespace, and the audio test keeps its own useSoundCard helper that takes a linphone::Core.

The cost of this for the benchmark is that the process's CPU includes a QTimer waking the core at a fixed short interval. The program never does that, because its SipEndpoint decides when to iterate. For the comparison with linphonec to mean anything, the core in the window benchmark has to be the one an endpoint owns and paces. So I am adding a constructor that takes a Pacing value. With Pacing::AsTheProgram, it starts a SipEndpoint with UDP settings on port_ and takes the core from endpoint_.core(). The other pacing keeps the old timer path at 2 ms. The existing int-interval constructor stays for the tests that already use it.

I am not building a second endpoint-like driver inside the test class. The code already has an endpoint that starts and iterates a core, and reusing it is the only way to be sure the pacing matches. That means splitting the constructor into startIteratedEvery, startPacedAsTheProgram, configureMedia and addAccount, so both paths share media and account setup. There is one ordering difference. On the timer path, media is configured before core_->start(). On the endpoint path, the endpoint has already started the core, so media is applied afterwards. setNetworkReachable moves into addAccount, after the start in both paths. If the endpoint fails to start, it returns a failure message, and a test core without a core is useless, so qFatal with that message is the honest outcome.

Teardown needs care. When the endpoint holds the core, it stops the core itself as it goes, so stopping core_ as well would stop it twice. The destructor still stops iterate_, which is harmless when the timer never started. It calls core_->stop() only when endpoint_.hasCore() is false, which covers the timer path.

toneFile becomes a member of the class rather than a free function in the anonymous namespace. The benchmark wants linphonec to send the same tone from a file, so the path probably needs to be reachable from outside; I still need to check that the header declares it static and public. The test's useSoundCard moves onto the class unchanged in behaviour: it turns files off, disables echo cancellation, and picks the named record and play devices, returning true only if both were found. The audio test then calls it on the instance, and its PulseAudio device list moves to PrivatePulseServer::twoEndDevices().

For checks, the audio test should still hear each end's tone through the sine sources and null sinks. A core built with Pacing::AsTheProgram should register with the proxy, as isRegistered reports, and should place and answer calls through the window rig. Destroying either kind of core must not stop an already stopped core. The benchmark should then report cpu_s, and a separate main-thread figure, that come from the program's own pacing.